The gapless-ramp check in the test helper fails spuriously when the server overran. After an overrun a port can be cut at any sample, so the pairs mix values of two periods. The check should tolerate such partial jumps and still catch real gaps in a server that kept up.

ExpectGaplessRamp walks the ring and compares each value with the expected next one. For the pairs that is previous + step; for the single ramp it is previous % kRampSpan + 1. On a mismatch it asserts that the difference is a multiple of 256, meaning only whole periods were skipped. It then counts the jump, and at the end it requires jumps to be at most overruns. When the server overran, it may hand over a port cut at any sample. The pairs then carry values from two different periods, the difference is not a multiple of 256, and the assertion fails even though nothing is wrong.

I'll make the whole-period assertion apply only when overruns is zero. Jumps stay counted either way, and the EXPECT_LE against overruns still bounds them. Dropping the assertion entirely would also stop it catching real bugs when the server kept up. Making it looser in every case would weaken that case too. A test should pin down that an overrun with a cut port passes. It should also show that a non-whole-period jump with no overruns still fails.